The program makes true wind, VMG, target and performance from the apparent wind even when no wind instrument is talking. At start-up the apparent wind is set to zero, and after a reset to a small constant. When the wind instrument has never spoken, or has gone quiet, we still show, send, chart and log wind that nobody measured. The wanted behaviour is that a silent wind instrument makes no wind: those values are blank on screen, absent from sentences sent and from the chart, and empty in the text log and the record. They return as soon as the instrument speaks again.

The main-tick tests set the apparent wind by hand through `Apparent()`, and the fixture's `Tick()` only calls `Timer1Timer`. Once the form watches the wind instrument the way it already watches the compass and the speed log, through a `TInstrumentWatch` fed by a reading counter, a tick that never advances that counter looks like a silent instrument. Nearly every existing case would then get NaN wind and fail. Setting `fApparentWindReadings` in each test would touch dozens of cases. So I make `Tick()` itself count one wind reading before it runs the timer. A hand-set apparent wind then stands for one instrument value per second. The fake instruments object needs `fApparentWindReadings` for this to compile. The silent-wind behaviour itself belongs in the whole-program test, where sentences actually arrive or stop.

Because the fixture now always has the wind heard, I want one case that pins edges the other cases do not reach, so the new gating cannot quietly shift them. With a TWA correction of 10 and a 15 kn true wind, 49° off the bow gets (15−5)/10 = 1 degree of upwash, so it shows 50 and sends −1 on starboard. At 51° no upwash is applied and 51 is shown, but the correction sent keeps its last value. At 120°, abaft the beam, the correction sent goes back to 0. I loop over these as tuples, so the file needs `<tuple>`.

The same case then checks that a speed log that stops leaves the performance to the GPS while the wind stays heard. I use a flat 8 kn polar, speed source 1 with the log at 4 kn and the GPS at 6 kn, and give the log one reading. After each main tick and target tick, the performance should be 50 % for the first ten seconds and 75 % once the log has stood down. That shows the wind watch and the speed-log watch stay independent.